Battle events are silent today. A sound event records its position, type and elapsed time, but nothing ever gives it a sound, so it ends at its first update without playing anything. Explosions, impacts and incoming rounds should be heard: each event should play one of the files for its type, chosen at random, and should last as long as that file runs. The full set of event types that the ammunition file's impact words refer to should be recognised, not just a handful. Headless setups such as tests, which run without a sound system, must still work.

Right now SoundEvent is a plain record. Its constructor takes x, y, z and a type. Its length stays at 0 until "the sound system gives the event a sound", and isPlaying counts real time against that length. Nothing ever sets the length, so every event dies on its first update and makes no sound. The SoundEventType enum also has only six values (METAL, EXPLOSION_HEAVY, INCOMING, EXPLOSION_10, HE, AP), but the ammunition file's impact words use numbers from 1 to 16. Any other impact number falls outside the enum.

I'll make the event load and play its own sound. To do that the constructor needs the World, which holds the FMOD system, so the signature becomes SoundEvent(World&, x, y, z, type). The event then owns an FMOD::Sound and an FMOD::Channel, and a destructor releases the sound. Because the event now owns a resource, copying has to be deleted. A shared central table keyed by type would be the alternative, in the style of soundTable, which World uses for the message click. I'm not doing that, because each event chooses at random among several files for its type, and a sound that lives with its event is released when the event leaves World::sounds. A free function, soundEventFiles(type), returns the candidate paths under ./data/sound/. For a silent type it returns an empty list. I'm also moving the enum above the class and filling it out to all sixteen values. NONE (4) is silent, DISTANT_ARTILLERY (12) is 2-D at full volume, and DISTANT (16) is 2-D, faint and panned at random.

Each FMOD call goes through a private check() that stores the result in `result` and prints any failure, in the same way message_log uses checkFmodResult. The behaviour must degrade cleanly. If the type has no files, or the file fails to load, or the World has no fmodSystem (the data-only World that tests build), the event stays silent with length 0. It then still ends at its first update, so World::sounds never fills with stuck events. The event is not saved with the battle, and its lifetime runs on real time, not game time.

Every place that builds a SoundEvent has to pass the World. The lifetime test now creates a default World and checks that an HE event with no sound system is removed after one update. The sprite-document test probably includes sound_event.h for the same reason. A useful further test is that soundEventFiles returns an empty list for SOUND_EVENT_NONE and a non-empty list for the audible types, and that a silent event's length stays 0.